Several forms build the same pop-up menu for their spreadsheet grids, with cut, copy, paste and sometimes a clear command that cuts. Each form wires these actions to the grid's selected block by hand, and one form keeps its own private helper for this. The copies are easy to let drift apart, and none of them is tested. The menu should be built in one shared place that any form can use, with or without a clear command. Its behaviour on the selection should be covered by a test.

Today each window creates a QMenu, adds its Cut1/Copy1/Paste1 (and sometimes Clear1) actions, hands the menu to the grid through SetPopupMenu, and connects each action's triggered signal to CutBlock, CopyBlock or PasteBlock. Clear is wired to CutBlock as well. The Kotuzai form has a local AddBlockMenu that does this for four actions. The simulation forms repeat it inline for three and give the menu the object name "PopupMenu1". The Furuiwake form repeats it for four. I want one shared helper next to ImeOffOnEnter in the grid-access header, named SetBlockMenu because it sets the grid's menu. Clear becomes an optional last argument that defaults to nullptr, so the three-action forms fit too.

The helper returns the menu so callers can still set "PopupMenu1" on it, and it takes the owner separately from the grid. The simulation forms parent the menu to the grid, while the others parent it to the window. The action order must stay cut, copy, paste, then clear. The Kotuzai, Furuiwake and two simulation forms switch over, and the now-unused QMenu includes go. Other forms probably still carry their own copies and need a look.

The test should pin down several things: the grid's PopupMenu is the returned menu, its parent is the owner, and the actions come in order. Copy puts "1.5\t2.5\n" on the clipboard, paste writes the values back, and cut empties the cells. Clear cuts too, so after clearing one cell the clipboard holds "1.5\n". Leaving clear out must give three actions.